The command-line JSON report gives each file's container as the output folder plus "NOVRAK_" and the file name. When the save job actually writes to a numbered name because the plain one was taken, the report names the wrong file. It should give the path that was really written.

Right now the save job tells the front end only whether a container was written: ReportSave carries just a bool. The report writer then rebuilds the container path from outDir and "NOVRAK_" plus the file name. That guess is wrong whenever SaveFile ends up with a numbered name. The only place that knows the real path is SaveFile, which already holds `container`. So I widen the IJobUi hook to ReportSave(bool, const std::filesystem::path&) rather than try to repeat the naming rule in the reporter, which could drift from it. The default stays an empty body, so the window needs no change.

ConsoleJobUi keeps the path in a new ConsoleRow field. The report uses it when row.saved holds a value, and falls back to the plain name for a row the save job never reached. The recording test double has to override the new signature and store the paths. A test should then check that a numbered container comes through in both the recorded paths and the JSON.